The unit tests for the multi-thread queue and the queue task cover small behaviours in many separate tests that repeat the same setup. Two tests exist only to check that a refused push leaves the packet with the caller. One queue-task test starts and stops a whole task just to check the behaviour with no input queue, which a neighbouring test already sets up. I want fewer, grouped tests that still pin down the same guarantees: ordering, ownership on success and refusal, node reuse, cleanup on destruction, and empty turns with zero statistics. The suite should run faster and be easier to read.

Right now the queue section has four tests. The first pushes five packets into an unbounded `Queue`, checks each caller's `AP` is nulled, and drains them in order, including the `head`/`tail` reset. The second fills a capacity-2 queue and shows `tryPush` refusing a third packet without taking it. The third makes the allocator fail once and checks `push` keeps the packet. The fourth shows that a node freed by `unlinkHead` lets a later push succeed while the allocator refuses. Each wraps its body in a `zktest::LiveCount` scope and ends with `expectBack()`. Most of the lines are scaffolding.

I want to merge these into two tests along a natural seam. The first covers ordering and ownership with a bounded queue of three. I fill it with `push`, then try a fourth with `tryPush` and require the refusal to leave `extra` non-null. After draining, I check the order and the reset of `head` and `tail`. Then I push `extra` and one more packet and leave both in the queue, so the `LiveCount` check proves that deleting a non-empty queue frees its packets. That replaces the old "still holds two packets" ending. Using a small capacity lets one queue serve both the ordering check and the full-queue check, so I don't need two queues.

The second test covers allocation. First a refused `push` under `failAfter(0, 1)`. Then, on the same queue, a successful push, an `unlinkHead`, and a second push under a failing allocator that must succeed because the node was kept. I record the push result in a local, reset the allocator with `failAfter(0, 0)`, and only then assert. A fatal assertion that fires while the allocator is still set to fail could poison later allocations in the test or in the scope teardown. I'll drop a couple of redundant checks: the seq of the refused packet, and `b.isNull()` after the reuse push. The later `unlinkHead` returning seq 1 already proves the packet went into the queue.

For the queue task, the separate test builds `TestTask(false)`, which probably means no input queue. It checks that `maxLatency()` and `maxWaitTime()` are zero, waits for a few empty turns, and confirms `handled` stays 0. The pacing test next to it probably also runs without an input queue, which its name and comment say. So I'll move the two statistics checks to just before its `start()`, and check `handled` is 0 after `stop()`. This saves one full task start and stop plus a `waitFor` loop. I'll need to confirm the pacing test's task really has no input queue, or the `handled` check would be wrong. I'll also update its comment to say that a turn hands over an empty holder and that the statistics are zero.

One subtlety: the old empty-turn test counted turns through an `empties` counter. The merged test counts turn starts through its callback instead. I think that is equivalent evidence that turns happen, but I'll look at how the callback is wired to be sure.

The merged tests must still pin down the same things. A successful push nulls the caller's `AP`. A refusal, whether from a full queue or a failed allocation, leaves it intact. Takes come out in FIFO order, and an emptied queue points `tail` back at `head`. A taken node is reused without a new allocation. Destroying the queue frees both queued packets and spare nodes, which `expectBack()` confirms. A missing input queue gives zero statistics and no handled items.